When the decor method is given its gene sets as a GMT path, the file is read twice: once to parse the gene sets and again to compute the SHA-256 digest that keys the decor cache. A pipe or process substitution can be read only once, so on the second pass the digest is taken over nothing, or the read fails, and the cache is keyed wrongly. The GMT input should be read exactly once, with its digest computed from the same bytes that are parsed. The existing "digest of a file on disk" behaviour must keep giving identical results.

Right now `file_sha256` does the whole job in one function. It opens the path read-only, refusing paths that contain a NUL byte. It sets up an `EVP_MD_CTX` with SHA-256, loops `read` in 64 KiB chunks feeding `EVP_DigestUpdate`, then finalises and hex-encodes the 32-byte result. The caller never gets the hasher, only a finished digest of a file it has to open itself. So anything that wants the digest of bytes it is already reading, as the GMT parser is, has to reopen the source. In `run_decor` the GMT path goes to `ensure_decor_cache_for_paths`, which digests the file separately from `read_gmt`. That is the second read a pipe cannot survive.

I want the hash to be usable incrementally. I'll split it into a small `Sha256` object. Its constructor creates and initialises the context, `update(std::string_view)` feeds bytes, and `hex()` finalises and returns the lowercase hex string. I'll keep the same `QUENFA_ENSURE` checks on init, update and final, including the 32-byte length check. `file_sha256` then becomes a thin loop over that object with the same open and read error messages, so its results and failures do not change. The context moves into the class as a `unique_ptr` with `EVP_MD_CTX_free` as deleter. The OpenSSL and `<memory>` includes therefore belong in the header, and the header needs the class declaration. I could instead read the whole GMT into memory and then both parse and hash it. That doubles memory for large files, and the parser already streams, so feeding its chunks into the hasher is cheaper.

Elsewhere, `read_gmt` gains an optional byte callback that is invoked on each chunk before parsing. `pathways_of` gets a `Sha256*` and wires the callback only when a digest is wanted, which is only for decor. `run_decor` and `ensure_decor_cache_for_paths` take the hex digest instead of the path. The read buffer in `file_sha256` becomes `char` so it converts straight to `string_view`. `hex()` finalises the context, so each object yields exactly one digest, and nothing should update it after that. An empty input must still give the standard empty-string digest.

Tests should check that `Sha256` matches known vectors for empty input and a short string. They should check that splitting the same bytes across different chunk boundaries gives the same digest, and that `file_sha256` on a regular file equals the digest gathered through `read_gmt`'s callback. An end-to-end decor run with the GMT supplied through a pipe should parse the pathways and key the cache by the correct digest.